The API gives no way to get an overall environment health report. It also has no way to look at Docker's data storage: current status, candidate locations, or moving the data root. The front end needs a single health check for the Engine, the host service, the CLI and compose, and the storage state. It also needs endpoints to inspect storage and to start and track a confirmed migration.

RegisterAPI wires every route under the api group through `on(&DockerHandler::...)`: status, info, stats, containers, images, networks, volumes, prune and the exec terminal. The health report and storage functionality live in their own handler classes. HealthHandler depends on the docker service, the platform adapter, the migration manager and the data dir. StorageHandler exposes StorageStatus, StorageCandidates, StartStorageMigration and StorageMigrationStatus. Neither handler is a DockerHandler method, so `on(...)` can't bind them. I'll reach them through `h->health` and `h->storage`, which DockerHandler probably needs to carry as members; I still need to check that they are set up in the app. Each route captures the handler pointer by value in a lambda, so it stays alive as long as the routes do. I'm adding the two handler headers to the includes.

/healthz sits right after /status with the other status-type endpoints. The storage routes get their own block after prune: GET /storage/status, GET /storage/candidates, POST /storage/migrate, GET /storage/migrate/status. The existing routes stay as they are. Tests should check several things. Each new path reaches the right handler method. A migrate request with a malformed body returns 400, and an unsupported platform returns 501. /healthz answers successfully even when the Engine is unreachable.